Two source files each carry their own private copies of the small helpers that set a widget's object name and that clear the bold font inherited from a bold group box. The duplicates can drift apart, so the helpers should be defined once and shared by both files.

Right now this file defines, in its anonymous namespace, a `named` template that sets an object name from a Latin-1 string and returns the object. It also defines a `plain` template that copies the widget's font, turns bold off and sets it back. Another file defines the same two templates almost word for word. The only difference is the parameter name, `object` in one and `widget` in the other. Two copies are a maintenance hazard, so I'll move them into one shared header under widgets, `widgets/naming.h`, and include it in both files.

The helpers need to keep exactly the same signatures and behaviour, so every call site builds unchanged. The header's templates probably should not live in an anonymous namespace. Otherwise each includer just gets its own copy again and a clash becomes possible.

`boldGroup` and `boldLabel` in the other file stay local, because they need `named` but are not duplicated. I still need to check whether any other file defines its own `named` or `plain` that would now conflict.

No behaviour should change. Any existing tests that look widgets up by object name, or that check non-bold text inside bold group boxes, should still pass as they are.